The decompression fuzzer lets the PPM path be given expected output sizes of up to about a megabyte. PPM decodes one symbol at a time up to that size, so these inputs burn time instead of exploring the decoder. PPM should be capped at 64 KiB, while other algorithms keep the larger range.

Right now the fuzz entry point builds the expected output size from a little-endian 16-bit value at Data+1. It multiplies that by 16 whenever bit 0 of Data[3] is set, and it does this for every algorithm picked by Data[0] & 3. For most decoders a larger target is cheap. PPM is different: it decodes symbol by symbol until it reaches the expected size, restarting its model as it fills. So a scaled target of nearly a megabyte probably makes each input slow, and throughput drops on exactly the paths the fuzzer should be covering.

The smallest fix is to skip the ×16 factor only when algo equals caPPM. That caps PPM at the raw 16-bit value, under 64 KiB, and leaves every other algorithm's range as it is. I prefer this to shrinking the multiplier for everyone, because the other decoders still benefit from bigger outputs. I will also extend the comment to explain why PPM is treated differently. To verify, PPM inputs with bit 0 of Data[3] set should get the unscaled size, and other algorithms should still get 16×.